The card record reader calls the driver's read export by passing a string name and a bare magic mode number. The driver's file name, function name, mode and buffer contract should live in one documented place. The card operations should also sit in their own namespace, so these names stop living globally.

Today ReadCardRecord loads kCardDriverFile from the module directory. It then calls driver.Call<int32_t>(kReadCardFunction, int32_t{4}, RecordBuffer). So it has to know the export's name, that 4 means "basic information", and the argument order. Its parameter is called driver, which will share its name with the driver namespace once the driver constants move into one. I am putting the file name, the export name, its signature and the mode in one driver header with a small ReadCardBasic wrapper. The card code then says what it wants and not how to call it. I am keeping the wrapper inline and thin, so it still throws exactly as DynamicLibrary::Call does when the export is missing. That means the existing catch and its note about unwinding stay valid.

The card functions (ReadCardRecord, RecordText, ExceptionText) move into namespace card. Their header changes to match, and I rename the parameter to library. Callers elsewhere probably need card:: qualification, and I still need to look at them. The behaviour should be unchanged. A test should pin down that a loaded driver without iReadCardBas still makes ReadCardRecord fail with the failure logged. It should also check that RecordBuffer ends NUL-terminated.